Code that reads the media and caption list rows picks columns by bare numbers such as 0, 2 and 4. Nothing says which number means the name, path, duration or caption link. That makes misreads easy and makes changing the column layout risky. Every reader should name the column it means, with no change in behaviour.

In lstJinglesDblClick the cue is played from TListView::SubItem(row, 2) and the effect name comes from SubItem(row, 0). The same bare indices recur across the code: 0 for name, 1 for duration, 2 for path, 3 for seconds and 4 for the caption link in media lists, and 0, 1 and 2 for speaker, talk and details in lstTextos. Only the reader's memory ties those numbers to their meaning. A reordered column would silently break playback, saving and the remote. I'll use the named MediaColumn and CaptionColumn values everywhere these lists are read or written. That covers the playlist rows, file checks, duration measuring, playlist saving, airing records and the remote link. One shared name per column beats local constants in each file, which could drift apart.

The names must map to exactly the old indices, so behaviour stays identical. A few guards still use raw counts, such as SubItemCount(row) < 4 and SubItemCount(item) >= 2. I'll leave those counts as they are. Existing tests should keep passing unchanged. A worthwhile extra test would pin the values: Name 0, Duration 1, Path 2, Seconds 3, Caption 4, and Speaker 0, Talk 1, Details 2.